Values that a host app hands back through the notification filter hook, namely the list of notifications to show and match payload entries, are taken in without any check on how deeply they nest. The library then copies and writes them, so an absurdly nested value can crash the process. Such values should be refused with a logged error, and the rest of the answer should still go through. The same rule should apply at the library's other entry points that take host values.

Today `showNotifications` copies the host's `notifications` straight into the posted info dictionary under `mutex_`. `addToMatchPayload` walks `uiNotifications_` and rewrites each request's userInfo through `userInfoAddingToMatchPayload` with whatever `value` arrives. Both are deep copies of host-built data. Nesting depth is unbounded, so the recursion in copying or serialising can run out of stack. I'll route both through the shared depth helper that the geotrigger hook, the test hook, the base entry points and the tapped-notification path are also adopting.

For `addToMatchPayload`, I check `value` against `kMaxValueDepth` before taking the lock and return early on refusal. No request's userInfo is touched, and the helper logs under this file's domain. For `showNotifications`, I'd rather not discard the whole answer because one request is bad. So I pass the list through `acceptedRequests`, which probably drops only the over-deep requests and logs each one. The background-task handoff and `notifications_offered` stay as they are. If every request is dropped, the post still goes out with an empty show list. I'm hoisting the "ZarnInterface" literal into a `kDomain` constant so the destructor's log and the new checks share it.

Tests should cover three things. A match payload nested past the limit leaves every offered request's userInfo unchanged and logs an error, while one exactly at the limit is applied. A mixed show list posts only the acceptable requests.